Big5 (code page 950) files containing second codes such as A2CC for 十 currently read as two placeholder characters instead of the character itself. Users see garbage where the text is legible in other tools. These codes should read as their character, and saving should write that character's own code, as code page 950 does.

Today PairEntry returns kKeepBothBytes for any pair whose decoded unit does not encode back to the same two bytes, so duplicates such as A2CC or F9FA decode to placeholders. Fill then enters every non-marker entry into tables.encode. That was harmless while only round-tripping pairs produced characters. Once PairEntry starts returning the character for a second code, Fill would also record the second code as the character's encoding. Whichever of the two codes comes later in the loop would overwrite the other, so ╭ might end up saved as F9FA. The fix is to guard the encode entry so it is written only when EncodeEntry(converter, entry) equals this pair's code. That keeps the converter's own choice and does not depend on iteration order.

I keep kKeepBothBytes for codes whose character has no code of its own. The new HasOwnCode check in PairEntry handles that, so such text still saves. Tests should pin the ten one-way codes: each reads as its character and encodes to its own code. Every other pair still comes back byte-for-byte. The all-pairs stream keeps its length and decodes back to the same text.